When a branch's sequence number is reserved, the next value comes only from our own counter. Rows written by other programs into the item table and the saved-items table also carry a sequence number (NRSEQPRODCUP), and the counter knows nothing about them. So we can hand out a value that a row already holds, which gives duplicates. The next sequence number for a branch should be higher than both the last one we issued and the highest one the branch's item and saved rows already hold. The existing 10-digit format and the exhaustion error should stay as they are.

Today `PrxItComandaVen` opens a `TransactionGuard`, makes sure the counter table exists, and takes `lastNumber(SequenceCounter, CDFILIAL, SequenceKey, exists) + 1`. If that is above `LargestSequenceNumber` it throws the "Numeração sequencial esgotada" error. The counter is the only source, so when another program has written ITCOMANDAVEN or ITCMDVENORIG rows with a higher NRSEQPRODCUP, we will issue a value that is already taken. Item numbers already deal with this through `highestHeldItemNumber`, which reads the held numbers through a shared statement. I'll build the sequence case the same way.

I'll add a second shared statement on the connection, named "PIMPROXCODIGO.heldSequenceNumbers". It selects MAX(NRSEQPRODCUP) from each of the two tables for the branch, joined with UNION ALL. Taking MAX per table should read one entry of each (CDFILIAL, NRSEQPRODCUP) index instead of scanning every row, and UNION ALL keeps the two results apart without a dedupe step. A new `highestHeldSequenceNumber` walks the two rows and returns the larger. The next value is then `std::max` of the counter and that result, plus one. The exhaustion check stays where it is, so held values near the limit still raise the same error. The read runs inside the same transaction as the counter update.

The column is text, so MAX compares strings. For zero-padded 10-digit values that matches numeric order, and the header comment should state this plainly: the values are compared as text, then read as a number when they are all digits. A value only counts when it is non-empty, at most 10 characters, and every character is a digit. That skips the empty result from a table with no rows for the branch and any malformed value, and it avoids reading numbers past the 10-digit range. A bad value falls back to 0, so the counter decides. A catch is that if the textual maximum is malformed, a lower valid value in the same table is ignored. I accept that because the index read stays cheap. The header also needs the new member `m_readHeldSequenceNumbers` and the private declaration. Split tests that reuse the same target row for several targets may now behave differently, so they probably need distinct targets.

Tests should seed rows whose NRSEQPRODCUP is above the counter, in each table separately, and check that the reserved value is one past the larger. They should check that an empty branch still starts from the counter, that non-digit or overlong values are ignored, and that a held value of 9999999999 makes the next reservation throw.